Serializing a parsed URL record into a Url is slower than it needs to be. The constructor builds href_ by appending each component in turn: scheme, credentials, host, port, path, query and fragment. It reserves only an estimated size, and the port and the "/." path prefix are not in that estimate. This sits on the hot path of every URL parse, next to other work that speeds up the parser and host parser. I want href_ built with a single allocation sized exactly to the result. The serialized string and every recorded component offset must stay byte-for-byte identical to what they are today.

At the moment the Url constructor reserves the sum of the component sizes plus 16, then grows href_ with append and push_back. Each call checks capacity and updates the size. Offsets such as protocol_end_, username_end_, host_start_, pathname_start_, search_start_ and hash_start_ are read from href_.size() as the string grows. The port is formatted with std::to_chars into a small local buffer, but only after the host has been written. The "/." prefix for a hostless, non-opaque path that starts with "//" is decided inside the else branch. Both of these are outside the reserve estimate, so the exact length is never known in advance.

My plan is to compute the exact final length first and then write into the buffer. That means formatting the port digits before anything else and deciding the dot prefix up front, so both can be counted in the total. After that I call href_.resize once and fill it through a raw pointer with memcpy. The offsets become distances from the start of the buffer. I could keep reserve and only fix the estimate, but every append would still pay its bookkeeping cost. Writing into pre-sized storage is what the parser's other fast paths already do with their run tables.

The accounting has to match the writes exactly. The scheme takes its length plus one for ':'. With a host, add 2 for "//", the host length, and the port digits plus one for ':' when a port is present. If either the username or the password is non-empty, add the username length plus one for '@'. A non-empty password adds its length plus one for its ':'. The dot prefix adds 2. The query and the fragment each add one for their delimiter, and only when has_query or has_fragment is set, so an empty query still produces "?". I name the credentials condition once and use it in both the size pass and the write pass. For port_size I rely on std::to_chars into eight bytes, which is enough for any port value. If the count is too high the string ends in stray NUL bytes; if too low it overruns. Either would be a real bug, so both passes must follow the same branches.

The offset bookkeeping stays the same as before. Without a host, the username, password and host offsets still collapse to protocol_end_, and the dot prefix is written after them, before pathname_start_. port_ is still set only when a port exists. The comment about "//x" moves to where dot_prefix is computed. I need <cstring> for memcpy. Nothing else in this file has to change.

Tests should compare href and every component getter against known serializations. They should cover a URL with a username but no password, a password with an empty username, a port at the top of the range, a hostless path beginning with "//", opaque paths, and empty-but-present query and fragment. A round trip through the parser for the whole existing suite should show identical output.